Every Qt test binary sets up its application and the offscreen platform in its own slightly different way. This report-pages suite repeats that boilerplate too. All the suites should start the same way, so the start-up behaviour is defined once and cannot drift between binaries.

Today this file's main calls InitGoogleTest first. It then sets QT_QPA_PLATFORM to offscreen only if the variable is unset, builds a QGuiApplication and runs the tests. Other mains do the same job in different ways. One calls setenv with no overwrite and builds the application before InitGoogleTest. Another uses qEnvironmentVariableIsEmpty with qputenv. The link tests each carry their own ensureApp and waitUntil copies. The order of argument parsing and the check for an already-set platform differ between suites. Nothing forces them to agree.

I'll move this into the shared test-support header as a template over the application class. Each main then becomes a single call with QGuiApplication or QApplication as the argument. A GUI-only helper wouldn't fit, because the widget suites need QApplication. Whatever order the shared version picks for InitGoogleTest and application construction, I need to check that each suite's command-line arguments still reach gtest. A check should pin down that an explicitly set QT_QPA_PLATFORM is still respected, and that offscreen is the default when the variable is unset.